BM25 search in the text index, via search_bm25_sorted, spends more time than it should in its inner scoring loop. That loop runs once per posting of every query term, so its cost dominates on large indexes. It should be faster, with exactly the same scores, the same set of touched documents, and the same output order.

For each query term, the accumulation loop walks the postings from begin to end. On every posting it checks `defaults` to choose between the precomputed `f.quotient[p]` and a fresh `bm25_quotient(f.tf[p], f.dl[p], k1, b, avg_doc_len_)`. It also goes through `s.acc`, `s.seen` and `s.touched` on the scratch object each time. `defaults` does not change inside the loop, and the vector accesses probably get reloaded because the compiler cannot rule out aliasing with `touched.push_back`. So I lift the branch out of the loop and write two loops, one per case. Both call a small lambda that holds raw `acc`/`seen` pointers taken once per term, plus a reference to `touched`.

Taking the pointers per term, not per query, is deliberate. `push_back` grows only `touched`, so the `acc` and `seen` buffers stay put. The arithmetic `acc[d] += idf * q` stays the same, so floating-point results match bit for bit. A test should compare scores and order for both default and non-default k1/b against the current output, including documents hit by several terms.